The comment above awayFromOrigin in SightCue::Observe explains the two cases as two separate sentences. The second one, about a jump, reads as if it were unrelated to the displacement case. It should be one sentence that presents both as halves of the same condition, so the logic is easier to follow.

awayFromOrigin requires pending_. It is then true when either of two cases holds. In the first, pendingMoved_ is set and MoveShare(at - pendingFrom_, pendingScale_) reaches kKeepShare. In the second, pendingStepped_ is set and StepShare(at - pendingFrom_) reaches kKeepShare. Today the comment gives the displacement case, with its note about a lift that holds its height, and then starts a fresh sentence for the jump. That splits what the code treats as two arms of one OR. Joining the jump clause onto the first sentence, after the parenthetical, makes the comment follow the shape of the expression.

This is a wording-only edit. The condition, the kKeepShare threshold, and the sure computation just above all stay as they are, so there is nothing new for a test to pin down. I only need to check that the reworded comment still reads correctly and stays within the file's existing line width.